Sorting the log view by its date column does not reliably put contacts logged on the same day in time order. Within one day they should run from earliest to latest, so the operator can follow a session chronologically.

Sorting by column 0 goes through viewRowLess on rows built by logViewRow. Probably only the date part is compared, so two contacts from the same day tie. The tie is then settled by something unrelated to time, perhaps the call sign or the original row order. The fix belongs in how the date column's sort key is built or compared, most likely so the time of day is included. It should not be a special case inside the comparison for this one column.

The test should be hard to pass by accident. I take a morning contact with call ZZ1Z and an evening one with call AA1A on 20240315, so an alphabetical tie-break would put them the wrong way round. I set field 22 to the full date-time on both; what that field holds and whether sorting reads it still needs a look. I check both directions, so the order must be strict, not just a tie.